The preferences window's controls do not reliably follow settings changed from elsewhere, such as the menu or the wheel. A control that acts at once, and stores its value as soon as the user sets it, can stay marked as the user's edit. It then stops following the planet and does not show the file's value after a reload. Filling or following a control also fires its change signals as if the user had set it. Showing a setting should never count as the user's edit, and dependent controls should still update.

Today `fill` and `follow` guard with `m_filling` so that `userChanged` ignores what they do. The controls still emit their change signals, though, so page handlers run as if the user acted, and `followSetting` then has to save and restore the Save button's state around the call. Outside a fill, a control that acts at once is only marked as shown again when `follow` receives a `ChangeOrigin::Preferences` notice. If the settings announce only real changes, as the planet's state does, storing a value that is already current probably sends no notice. The control then keeps its unsaved edit and ignores every later change from elsewhere.

I plan to wrap `fillOne` in a `QSignalBlocker`, so both fill and follow are quiet, and to drop `m_filling`. `userChanged` then always clears the control's unshown flag. `follow` should take an `afterEach` in place of the origin, so the window's pages recompute dependent controls just as they do during a fill. `storeNow` and `storeAndWriteNow` should mark matching controls as shown right after storing, whether or not a notice follows. `PrefsWindow::followSetting` then returns early for Preferences-origin changes.

The blocked signals probably enabled Save during `formLoad` before. I will set Save enabled explicitly after the fill so the window still opens that way. A test should check three things. After a store-now, a later wheel or menu change moves the control. A fill leaves the unshown flags set for values a control could not take. Following a lock also updates the position boxes without marking them edited.